When a card has an attack or defence value the computer cannot use (missing, not a number, or out of the 16-bit range), the computer's turn stops with an error message naming the card. That interrupts a game over one odd card. The computer should instead ignore such values and keep playing without a message: a bad value wins no comparison, and the card is never counted as the largest.

Right now the header declares computerCardValue, humanBattleValue and computerBattleValue. Each returns a qint16 and raises a GameError for a value outside -32768..32767 or not a number. weighMonsters builds its bests from these with std::max, switchToAttack and targetFor compare with them, and the old test expects the "cannot use the card" messages. Placement already has a local atLeast on std::optional<qint64> that treats a missing value as never reaching a limit. I want that rule everywhere. So I drop the throwing getters and move it into the header as atLeast(CardValue, CardValue), which is true only when both sides are present. I add larger(qint64, CardValue) so a missing value never wins a maximum. CardValue is std::optional<qint64>, and Plan's bests widen to qint64.

The callers then use mat.cardNumber and the P1/P2MonsterAtk slots directly. switchToAttack skips a card with no attack. Placement's setMonster uses the shared atLeast(attack, defense). I should make sure the MonsterAtk fields really hold CardValue.

Tests should cover five cases: a missing attack, a non-number, a defence of 40000, nineteen digits, and a magic card with no values. In each, turns continue, no dialogs appear, and the hand comes back after a deal. Row 0 matters because empty slots point to it.